Architecture inference mishandles nanoGPT checkpoints. nanoGPT reuses GPT-2's tensor names, including `mlp.c_fc.weight`, but stores that matrix as a torch Linear [out, in] rather than GPT-2's Conv1D [in, out]. Today `c_fc` is always read as [in, out], so on a nanoGPT checkpoint the feed-forward width is reported wrongly or not at all. The report should give the right feed-forward width for both GPT-2 and nanoGPT checkpoints. When nothing in the file shows which side of the matrix is the input, it should say "unknown" instead of guessing.

`inferred_feed_forward` looks up each projection name in `kTorchProjections` and gets a fixed Layout. `mlp.c_fc.weight` is mapped to InOut, so `out` comes from shape[1] and `in` from shape[0]. For a nanoGPT block, shape [3072, 768] gives out = 768 and in = 3072. When a hidden size of 768 is known from `transformer.wte.weight`, the check `in != hidden->value` then returns nullopt and the feed-forward becomes unknown. Without a hidden size it would report the wrong side as the width. The name alone cannot tell the two layouts apart, because both projects use exactly the same names.

The only thing that tells them apart is the hidden size: whichever dimension equals it is the input. So I am adding a third Layout, ByHidden, used only for `c_fc`. It picks out-first when shape[1] equals the hidden size and otherwise treats it as [in, out]. I considered guessing from the family or from the surrounding naming, but nanoGPT and GPT-2 share that naming too, so it tells nothing. Taking the larger dimension as output would usually work but breaks on unusual ratios. When the hidden size is unknown, a ByHidden tensor is skipped, so with only bare `c_fc` weights nothing is agreed and the result is unknown. That is the honest answer. GGUF keeps InOut, and the comment on InOut no longer mentions Conv1D. A square `c_fc` matrix would take the out-first branch, which is harmless because both readings give the same numbers.

Tests should cover two things. First, a nanoGPT-style table with a `transformer.wte.weight` of [50304, 768] and two blocks of [3072, 768] `c_fc` should report feed-forward 3072 from `transformer.h.0.mlp.c_fc.weight`, with hidden size 768 and vocabulary 50304. Second, bare `h.N.mlp.c_fc.weight` tensors of [768, 3072] with no embedding should report feed-forward unknown and layers 2. The existing GPT-2 case should keep its 3072 result.